Today the calculator frame wires itself onto each main form's widgets: it installs the numeric key filter, the load and Sfmin leave and enter handlers, and the clear-panels-on-enter handlers. As a result, a form has no handler of its own per component and event. Each main form should bind its own named handlers, which forward to the frame's shared logic, so the wiring is explicit and can be traced per field.

At present, CalcFrame::BindFrameFields takes a FrameFields bundle and does several things. It puts FilterNumericKey on all five fields and LoadFieldExit on moment, load and deflection. It also hooks SfminEnter and SfminExit on sfmin. BindNumericKeyFilter covers any other numeric edit. BindClearPanelsOnEnter hooks ClearPanelsEnter on a widget and on every QAbstractButton child it finds. Apart from the radio groups, which they hook to ClearPanelsEnter directly, the forms only call these binders. That hides which handler runs for which component, and it does not follow the convention that each form owns handlers named after component and event. Adding hooks or options to the binders would keep the frame in charge of form wiring, so I would rather delete the three binders and the FrameFields struct. Each form then connects OnKeyPress, OnExit and OnEnter to its own members, such as Edit_MomentKeyPress and Edit_SfminExit, which forward to the frame. The QAbstractButton include goes with them. The header comment should describe the new convention.

Every form's BindHandlers has to be redone. I need to check that the extra numeric edits, such as the _Own and length fields, still get a key filter somewhere. I also need to check whether any grade box relied on its child buttons clearing the panels. The frame test fixture should bind the fields directly, as a form does. Tests should pin down three things: filtered keys are still dropped, leaving a load field still reformats it, and entering and leaving Sfmin still behaves as before.